The benchmark's motion floor runs at 15 frames per second by default. The running servers' waves now move at 30, so a default run measures a lighter load than the real one. The default should match the running rate, so that the floor's CPU figure is comparable without overriding RUVO_BENCH_FLOOR_FRAMES_PER_SECOND.

Today floorPercent starts RUVO_MOTION_FLOOR with a rate taken from setting("RUVO_BENCH_FLOOR_FRAMES_PER_SECOND", 15). The header comment tells the reader to set 30 only when comparing against a build whose glyphs move at 30. The running servers' waves now animate at 30, so that build is the normal case. Left at 15, the floor paints half as often as the real windows and understates the baseline that the other CPU numbers are read against. Alongside this, the application is being switched to send window pixels over the connection instead of through shared memory, because many small paints per second wait on segments. That makes the paint rate the floor exercises matter more.

The smallest fix is the default itself, and the environment variable stays as the override. I am not hard-coding 30 or removing the setting, because someone may still want 15 to compare against an older build. The header comment has to change with the number, so the documented default and the code agree and the comment says why 30. A test or manual check should confirm that, with the variable unset, the floor is started with the argument "30", and that setting the variable still wins.